The test sources trigger compiler warnings about an ambiguous `else` wherever a gtest `EXPECT_` assertion is the unbraced body of an `if`. The tile layout test in this file has two such spots. The test build should compile without these warnings, so that real ones are not buried in noise.

In the tile layout test, two `if`s take a gtest assertion as their whole body with no braces. One checks a fixed window's size. The other, inside the inner `for` over `j`, checks that no chart overlaps a fixed window. gtest's `EXPECT_EQ` and `EXPECT_FALSE` probably expand into an `if`/`else` of their own, so the outer `if` leaves a dangling `else` and the compiler warns. The test logic itself is fine: each assertion runs under the same conditions either way.

I'll put braces around each `if` body rather than turn off the warning. Turning it off would also hide real dangling-`else` bugs elsewhere. The inner `for` can stay unbraced, since once its `if` is braced its body is one clear statement. The same pattern appears in several other test files, so I'll fix those spots too. Nothing new needs testing: the goal is that the build runs clean and every existing test behaves as before.